Each parameterized list or journal query costs extra round trips, because it is prepared and then bound rather than sent whole. There is also no way to see the exact statement a data set sends, so benchmarks cannot replay it through a bare ODBC client. Reading many rows by field name repeats the name lookup for every row. Every statement should go out in one trip, be observable as sent, and read fast across many rows.

At present runQuery executes a statement directly when it has no parameters. When it has parameters it prepares it and binds each value, and that adds round trips. I want every statement sent as it stands, so DataSet's parameters get written into the SQL as literals through sqlWithParams. That function has to skip quoted texts and quoted names. It must not take a cast like ::date as a mark, and it must match names whatever their case. A mark that has no parameter becomes null. The header comment should now say that parameters are written in. Tests should pin down apostrophes, backslashes, Cyrillic text, day-first dates, and longer names that start like shorter ones.

For the benchmarks I add a process-wide observer hook, setStatementObserver. It receives the connection name and the final SQL just before the statement runs, and the program itself never sets one. For reading, valueAt(row, field) resolves the name on every call. So I expose column(field), which wraps fieldIndex, and an overload valueAt(row, column). A caller resolves the index once, and it stays valid until the next open. Values must stay identical in type and content to what the Qt driver gives, nulls and long texts included. A test should compare the two reads directly.